The command-line converter only works on named files. It reports everything it does, and it names each image after the input's base name. That means it cannot sit in a pipeline, cannot be silenced or asked to explain its choices, and fails when GAME.SNA and game.z80 are converted together. Users want "-" for standard input and for -o standard output, -q/--quiet, -v/--verbose and --keep-extension.

Today CliOptions holds the files exactly as given, and every other setting is optional or a flag such as json, help and version. Nothing in the options says how talkative the program should be. Nothing asks for the extension to be kept in the image name. A "-" among the files is just a path. I'm adding three plain bools next to json: quiet, verbose and keep_extension. The parser sets them through its existing flag helper, so they stay false unless given and a stray "=value" is rejected the same way it is for the other flags. The files comment and the ParseOptions documentation should say that "-" is stdin and that "-o -" is stdout, because the parser itself doesn't special-case them. The meaning is given later, when the combination is checked and when the plan is made.

The edge cases are all in the combination check. -q and -v together are a usage error. A single "-" needs an explicit -m, because there is no file name to guess the machine from. It also needs -o, or --info, because there is no name to derive the image name from. Two "-" inputs are rejected. The help text needs the same rules. Tests should pin down these error texts, the GAME-SNA.bin naming, and the hint about --keep-extension in the existing collision message.